This small plain-text program, which prints the site name, ignores whether its database read succeeded. The database query's result now has to be handled at every call site. The program should say plainly what happens on a failed read, and its output should stay the same.

Right now the program connects using the config, sets the content type to text/plain and runs the Site_Name query with Db_Query. It drops the result and writes the escaped Db_Field(1, 0, 0). Elsewhere, call sites now check Db_Query's boolean, wrap it in a helper, or cast it to void with a comment. That suggests the result is meant not to be discarded silently, so this call needs the same treatment.

The other files show a few options. One is an explicit check that writes "not read". Another is Finish_Request. A third is Read_Or_Refuse, which the admin lists use. This program only echoes one value, so refusing or printing an error line would change what callers receive. I'll use Read_Shown_Empty_If_Failed, which is probably declared in kivo/unreachable.h. Its name says that a failed read is shown as an empty value, which probably matches today's behaviour of writing an empty field. That still needs a look. A test should check that a successful read writes the escaped name. It should also check that a failed read writes an empty line and the process still ends with 0.